Reading the peer list can only succeed or end the whole process: a missing file or a bad line prints a message and exits with status -1. Code that wants to load a list and handle failure itself, such as a test or a caller that should keep running, has no way to do so. I want a way to read the list that reports an unusable list to the caller instead of exiting. The caller should get the same message the peer prints. Lines read before the bad one should stay in the list.

Today bt_parse_peer_list opens peer_list_file and hands each line to add_peer_from_line. Every failure path calls startup_failure and ends the process: the file does not open, the id does not convert, fewer than three fields, the host does not resolve, or calloc fails. I want a reading function that returns 0 or -1 and writes the one-line reason, newline included, into a caller's buffer. bt_parse_peer_list then becomes a thin wrapper that prints that reason and exits with -1, so existing start-up behaviour and its death tests keep working. A small printf-style helper that formats into the buffer and returns -1 keeps each failure path to one statement. add_peer_from_line returns int so the loop can stop at the first bad line. Records already prepended stay owned by config, and the header comment should say so. I also need a named buffer size that is big enough for a long path.

The test points peer_list_file at a missing file in a temp dir and expects -1 with the exact "Cannot open peer list …: No such file or directory" text. It then writes a file whose second line has no port and expects the "line 2: expected node id, host and port!" message. The test should also confirm that peers holds only id 1 with no next record, and free that record itself.